The timing block's fields are still named in shouting macro style: PIXEL_CLK, H_FPORCH, H_BPORCH, V_FPORCH, V_SYNC_POL, INTERLACE_ENABLE and the rest. Everything else in the codebase, including the editable TimingFields struct, uses camelCase such as pixelClock and hFrontPorch. Code that copies between the two reads as two vocabularies for the same things, and the all-caps names look like preprocessor macros. The TimingBlock members should follow the project's camelCase convention and match the TimingFields names wherever the meaning is the same. Behaviour, values and the stored record layout must not change.

This file holds the porch and blanking adjustment logic. PorchesOf collects the four porches from a TimingBlock. LineRateX and RefreshY derive the line rate and the refresh from the pixel clock and the totals. ResizeHorizontal and ResizeVertical widen both porches of one axis by the same amount and then recompute the pixel clock so that the chosen rate is kept. AdjustTiming shifts a porch from back to front or from front to back, one step at a time. Every one of these functions reaches into the block through the upper-case members, and so do the comments that describe the clock formulas.

The struct itself is what has to change. Once its members become pixelClock, hFrontPorch, hBackPorch, vFrontPorch, vBackPorch and so on, every user has to follow. I want the new names to match the TimingFields names exactly: pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, vDisp, vFrontPorch, vSync and vBackPorch. That way FieldsFromTiming and ApplyFields read as plain member-to-member copies. The members with no TimingFields counterpart get names in the same style: hOverscan, vOverscan, overscanEnable, interlaceEnable, hSyncPolarity and vSyncPolarity.

I could keep the old names as aliases, or wrap the members in accessors, to cut down the churn. Neither is worth it. Aliases leave both vocabularies alive, and accessors change how every call site reads. A straight rename is mechanical, and the compiler finds every use I miss. I also update the comments over ResizeHorizontal and ResizeVertical so the formulas name pixelClock. Otherwise they would point at names that no longer exist.

The edge cases are about what must not move. The arithmetic stays the same character for character. HorizontalTotal and VerticalTotal still widen to LONGLONG before adding. RefreshY still multiplies the clock by 1000 in LONGLONG. ResizeVertical still rounds half up on hertz times 0.001 and then truncates. The writer walks a member-pointer table, kTimingFields. It treats index 0 as the 32-bit clock and every later member as a 16-bit word. That table only holds member pointers, so renaming is harmless, but it needs a look to confirm its order still matches the record order and that it names the renamed members. If the struct is laid out from a header that mirrors the file format, I should rename only the members and leave their order and types as they are.

The rest of the change follows from the struct. The rate and field conversion code needs the rename, as does the writer's StoredTiming and StoredRates. The two test files that read block members need it too: the shipped-database plausibility test and the monitor text parser test. Anything else that touches TimingBlock, such as the parser that fills it or the UI dialogs, probably needs the same update. A full build will list them.

Testing is mostly regression. The parser test that compares all fifteen fields against 44900, 1024, 8, 176, 56, 0, 768, 0, 4, 20, 0, 0, 1, 0, 1 already pins the field order and meaning under the new names. It should pass unchanged apart from the member names. The shipped-database test checks that the displayed size matches the resolution for resolutions below kResNtsc, that the frame rate stays between 43 and 101, and that interlaceEnable matches the interlace flag. It covers the whole data set. The adjustment tests for AdjustTiming should keep their expected clocks and porches exactly, which shows the rename left the behaviour alone.